Connecting to a KNXnet/IP interface over UDP is unreliable: the local endpoint we report to the server (the address and port its replies should reach) does not stay the one our socket actually receives on. The server then answers to a place nobody is listening, so the tunnel does not come up or loses traffic. The socket still has to accept datagrams from senders other than the peer, so the tunnel can notice and drop them itself rather than the system doing it silently. This matters now that the command line can work through a tunnel (--tunnel) instead of a serial port.

Right now OpenUdpSocket creates one non-blocking socket, connects it to the peer so the kernel picks a route, reads the resulting local address with getsockname, and then connects to AF_UNSPEC to dissolve the association again. That gets us an unconnected socket, but the dissolve probably undoes more than intended. On Linux, disconnecting a UDP socket whose address and port were never explicitly bound resets the source address to the wildcard and gives up the automatically assigned port. The port we hand to PosixUdpSocket, and then tell the server, no longer belongs to our socket, and the next send takes a fresh one. The server's replies go to the old port.

Instead I use a throwaway blocking probe socket only to find the local address toward the peer: connect, getsockname, close. The real socket is then explicitly bound to that address with sin_port set to 0. The kernel picks the port, and a second getsockname reads back the actual endpoint. An explicit bind keeps address and port fixed for the socket's lifetime, and the socket is never connected, so other senders still reach the tunnel's own filtering. I considered keeping the single socket and calling bind after the disconnect, but that is fiddly and still depends on how each system handles disconnect. The probe keeps the two concerns apart.

Edge cases: errno has to be captured into error before the probe is closed, because close may change it. The probe is closed on every path. The real socket's failures must also cover fd < 0 without calling close on -1. length must be reset before the second getsockname, and the port copied from the probe must be cleared so we do not try to bind the probe's port. Elsewhere the CLI gains --tunnel and adjusted exit-status help. A test should check two things: a datagram sent from the returned socket arrives from exactly the endpoint it reports, and a datagram from an unrelated sender is still received.